Painting large windows is slow because every image surface is cleared to black, even when the caller at once paints over every pixel. Callers that cover the whole image should be able to skip that clear. This matters most for full-screen off-screen images and window surfaces, where the clear costs time on each paint.

Today KelCreateImageSurface always hands back a black image. When it reuses kept memory it memsets the first bytes. Yet EnsureSurface in WindowManager paints the new surface white with cairo_paint straight away. The copy made in ScrollWindow is filled completely by painting the source surface over it. For both, the clear is wasted work on megabytes of pixels. The header is gaining an optional covered argument, defaulting to false, so every other caller keeps getting a black image. I pass true at these two call sites only, because in each one the very next operation paints the whole surface.

In the scroll copy, the size is clamped to at least 1×1. The paint still covers the whole copy from the box's origin, so stale pixels can't leak through. The tests should still check that a bitmap made without the flag starts black, even when it reuses memory that held other pixels.